The supply driver writes its own failure messages straight to standard error: a refused voltage or current setpoint, a failed send and a failed receive. Callers cannot capture those messages, hold them back or say them at a moment of their choosing, and tests cannot check their text without catching stderr. A refused current also comes out as a bare "Assertion failed on line … in file …", which does not help a user. The driver should hand each failure back to its caller. supplyctl should keep saying it on standard error, in the driver's words, at the same point as now.

Today supplyctl calls the driver's setpoint functions through the Command table's setpoint pointer, which takes only fd and value. It calls the read-backs (xfrReadBackOut, xfrReadBackISet, xfrReadBackVSet), xfrGet for status, and xfrGetIOut and xfrGetVOut for watch. Each of these prints its own trouble. rejectVoltage and rejectCurrent call printLocation and fprintf. So do the send and receive paths in exchange and readBack. supplyctl never sees a message; it only gets a negative result. Printing from inside the driver is the root problem. A message can't be kept, routed anywhere else or compared in a unit test.

The driver now records the failure in a structure the caller passes in and leaves it alone otherwise. Its header gives a function that renders the failure as "xfr:LINE:" plus the reason, through a Said target or, when that is null, standard error. It prints nothing when there is no fault. Those pointer parameters default to null, so other callers still compile. Null means nobody is told, though, so every supplyctl call site must pass an error, or the messages that users see today vanish.

I'll add a small helper, said, that takes a call's result and its error, says the error and returns the result unchanged. Wrapping each call with it keeps the message at the same moment as before: as the driver call returns, before confirmSent or reportNoAnswer adds anything. It also keeps runStatus, runWatch and main to one line each. In readBack a switch picks the call, so one xfrSayError after the switch is enough. The ReadBack::None case returns before that and calls nothing anyway. The setpoint pointer in Command has to take the error parameter too. A default argument does not carry over to a function pointer, so the table entries could not bind otherwise. Fixed commands take no error and stay as they are.

There are edge cases to watch. In runWatch one error variable serves both queries. If I don't reset it to a fresh value before xfrGetVOut, a current-reading failure would be said a second time after a clean voltage reading. A default-built error has no fault, so calls that succeed say nothing, as now. In exchange a receive can fail on several of the attempts, and each used to print. Now only the last failure is kept, so probably only one line appears where several did. That seems an acceptable trade for a single, clear report. The current refusal's wording now comes from xfrSayError and no longer from the old assertion text.

The driver tests should compare each case's returned error, rendered through a held Said, with the expected text. They should also check that fixed commands leave it empty. For supplyctl, a check should show that a refused setpoint and a failed query still reach standard error once, and that a failed current reading in watch is not said again by the voltage call.